In playback mode, a recording can only be started, paused and stopped, and moved through with the time slider. Nothing shows how the eye positions change across the whole recording. There is no way to step one sample at a time, and playback always runs at the same rate. Reviewing a saccade test therefore means dragging the slider and hoping to land on the right row. We want three things: a trace of the recording that can be clicked to jump to a row, buttons and Left/Right arrow keys that step one row back or forward, and a choice of playback speed. Together these let a clinician inspect events precisely.

Today PatientFrame::OpenRecording passes the path, which may be empty, to PlaybackTimer::OpenRecording. That call either opens the file dialog or uses the given path. The start button calls Start with the timer's m_interval, so the tick rate is fixed. OnTimeSlider calls ShowSample, and that is the only way to move to another row. ShowSample refreshes the spins, the texts and the canvas from the row under the slider.

I am splitting the timer's open into two calls. OpenRecording asks for a file, and LoadRecordingFile reads a given path. The frame then chooses between them: the dialog when the path is empty, a direct load otherwise. This is clearer than one function that does two different things depending on an empty string. After a successful load and the switch into playback mode, the frame has to hand the loaded player to the new trace panel with ShowRecording. That way the panel draws the current recording before ShowSample tells it the cursor row. ShowSample itself forwards the slider value to the panel, so every route that changes the row keeps the trace cursor in sync.

For speed, the start button now calls StartPlayback, which derives the tick interval from the base interval and the chosen speed. OnPlaybackSpeed maps the choice index onto kSpeedEighths, but only after checking that the index is within range. The event selection could be -1, and indexing the array with it would be undefined. SetSpeed restarts a running timer, so a change takes effect immediately.

Stepping goes through one helper, SeekPlayback. It clamps the row to the slider maximum, sets the slider, and calls ShowSample. The trace panel's click handling can probably reuse it. OnPlaybackStep first stops playback, because stepping means the user wants to look at one row. It computes the row from the slider value plus or minus one and clamps it to zero and the maximum before converting to size_t. Without the clamp, stepping back from row 0 would wrap around to a huge value.

The arrow keys need care. OnPlaybackKey acts only on plain Left and Right with no modifiers, only in playback mode, and only while the timer is not running. It also leaves the key alone when focus is in a text control, slider, spin button or choice, since those use the arrows themselves. In each of those cases it calls Skip so normal handling continues. A handled key builds a button event with the matching row id and sends it to OnPlaybackStep. The event-table bindings for the step buttons, the speed choice and the char hook, plus the new ids and members, belong in the header and the UI-building code.

Tests should pin down several behaviours. Opening a long recording shows the trace panel. A click at a fraction of the plot width selects the row at that same fraction of the recording, and the status bar and text fields update to match. Next and previous move exactly one row and pause a running playback. They stay within 0 and the last row. Arrow keys step only when nothing that uses arrows has focus. Choosing a speed changes the running timer's interval.